Waiting on the maker's server cannot be cut short by the user. The mail exchange loop, the chart lookup and the reception of a framed reply keep pumping input, but they ignore Esc, the right button and a click. The user has to sit through the whole time limit before control comes back. Elsewhere, such as the settings host's retries and a help page's probe, the user can already end a server wait, and the status line then names the server that was not reached. These maker-server waits should behave the same way: the user can end them at once, and the program gives up cleanly.

Today the maker-server code has three waits on the UI thread that pump input and nothing more. The exchange loop in pumpedexchange and the one in chartlookup each call screen::grmouse with kGrDrain on every pass. They stop only when exchangeresult changes or when the time since `began` goes past exchangebound(). recvall takes a plain bool `pump`. Between socket waits it calls dispatchwaiting() and stops only on an error or when `waited` reaches exchangelimits().receiveMs. None of them looks at what the user did during the pump, so a click or Esc is drained and lost.

The rest of the online layer now has a common way to wait for a server. SERVERWAIT is built with a server address and pumps once per pass(). pass() returns true when the user, if one can answer, ended the wait, and the status line then says which server it was. waitended() keeps that decision until the next command. The old per-file userended helper is gone, so I should route these maker waits through the same object rather than inspect winshell.mousecode here. Doing it by hand would duplicate the key and button test and miss the "WAITING FOR" text the wait shows and takes down. The server to name is makerserveraddress().

In both exchange loops I replace the drain with wait.pass() and keep the check on exchangeresult right after it, so a result that arrived during the pump still wins. In pumpedexchange an ended wait kills kTimerConnect, closes the exchange, clears exchangeresult and exchangekind, and returns -1. The caller's existing handling of a failed exchange then takes over. The status line already names the server, so I add no message of my own. In chartlookup an ended wait simply joins the timeout branch: kill the timer, wipe requesttext, break.

recvall needs a wait it can ask, so its `pump` becomes a SERVERWAIT pointer, with nullptr meaning no pumping. It still calls dispatchwaiting() between reads, then asks pump->dispatched() and returns false if the user ended the wait. dispatched() probably reports the outcome of a pump done elsewhere, because dispatchwaiting() did the pumping; that still needs a check in the new class. recvframeon keeps its bool parameter so its callers stay as they are. It builds an optional SERVERWAIT only when `pump` is set and passes the same pointer to all three recvall calls, so one frame shows one wait, and `waited` accumulates across them as before. I need <optional> for this.

Edge cases: off the UI thread, or when connectionuser() says nobody can answer, SERVERWAIT should never report an end, so headless runs keep their old timeouts. A wait ended during one exchange should also make later waits in the same command give up early through waitended(); that sits in the shared code. A test should check three things. A click during pumpedexchange returns -1 with exchangeresult and exchangekind back at 0. An ended chartlookup leaves requesttext empty and the timer killed. recvframeon with pump set returns false promptly on an end, while with pump unset it still runs to receiveMs.